With a large fleet, a discovery search misses devices. Every device answers each of the twelve repeated requests at once, so the answers arrive in bursts that a receive buffer of ordinary size cannot hold. Devices that have already been heard also keep answering, which wastes LAN traffic. On top of that, `search` returns true even when not one request could be sent. The wanted outcome: in both dialects, answers reach the PC spread out over time, and devices already heard fall silent for the rest of that search. Devices that predate this must keep working. When nothing went out, `search` must return false.

Today `runSearch` builds one request and sends it twelve times, once every twentieth of the wait up to 55 % of it, then receives until the wait is over. Every device answers every request. The receiving thread skips duplicates by reading the MAC and address bytes into a string key and checking an `unordered_set`, and only the first valid answer from a device is decoded. `search` returns true whenever a socket was open, even if every `send` failed, and the no-thread fallback path returns true unconditionally.

The loss comes from the timing of the answers. All devices answer within the same instant of each request, so a fleet of hundreds or thousands floods the socket buffer and later answers are dropped. The eleven repeats bring twelve copies of every answer, which makes the flood worse. The repeats are still needed, because the loss figure in the comment (0.51^12) depends on twelve independent request/answer pairs. Cutting the repeats or just enlarging the buffer would trade one problem for another.

My plan is to let the request name a spread, so each device answers at a random moment within it. I will also send the answers already held as KNOWN datagrams just before each repeat. The schedule becomes: the first request at 0 with a spread of 30 % of the wait, then repeats from 35 % to 55 % in steps of 2 %, each with a spread of 1.5 %. Each repeat's spread ends before the next repeat, so a device that answers gets listed in time, and the last 45 % stays free for late answers. A static_assert pins the last repeat near 55 %. The spread in milliseconds is clamped to 0–65535 to fit the 16-bit field. For the older dialect, the transaction has to ride in the request padding as a search id. Zero means "none", so I force it to 1. The key becomes a `wire::KnownAnswer` (MAC plus binary IP) with its own hash, so it can go straight into the list. For the older dialect this means parsing the IP text, and an answer whose text does not parse is dropped.

Some edge cases need care. A KNOWN datagram can be lost, and then the device answers the next repeat. When a known device is heard again, I list it again. Devices that predate KNOWN answer every repeat no matter what, so relisting is capped at three per device. In the current dialect, a late answer carrying an earlier search's transaction must not cause a relisting, so I compare the transaction at offset 8. Long lists are cut into chunks of `kMaxKnownPerDatagram` so each datagram fits one Ethernet frame. `anySent` tracks whether any request went out, and `search` returns it from both the thread path and the fallback path. If the receiver thread throws, I treat the result as sent, since some answers may already have been reported.

Other parts have to move with this. The wire layer needs the new `encodeSearch` spread argument, `encodeKnown`, `encodeOldKnown`, and `encodeOldSearch` taking an id and a spread. The simulator has to honour the spread and the KNOWN lists. `UdpExchange` probably needs a `lingerAfterwards` so the sockets stay open for 3000 ms after the call, since answers spread this way can still arrive once the wait is over. I need to check what that does in the exchange itself.

Tests should pin down the following. A device listed in a KNOWN stays silent to that search's requests in both dialects. It still answers another search, an older request without a search id, and a list that names its MAC at another address. Answers fall within the named spread, and a repeat that arrives while an answer is pending adds no second answer. The wire layout tests should fix where the spread and the search id sit in the padding, the KNOWN size and count fields, and that a full list fits one frame.